Today only the race scene's loading gets leak checking. The HUD displays and power-up resources are read with the leak check off, so a real leak there is never reported. When a stated stop is hit partway, the reader's half-built objects make ordinary leak reports. Each display and power-up should be leak-checked unless a stated stop ended its reading.

Right now the fuzzer reads each display and power-up over one TextureManager that is passed in. Only the race loading does the stop-aware dance: it seeds the random sources, clears gStatedStops.stopped, runs scene.load() inside step(), and returns the flag. The caller probably uses that flag to decide whether to rerun with leak checking on. A stop longjmps out of a reader and leaves whatever it had allocated but not yet handed to an owner. The game does the same at such a stop, so that memory is not a finding. A real leak is. I want that pattern in the shared header as one helper. It clears the flag, calls run() between __lsan_disable and __lsan_enable, and repeats run() with checking on only if no stop fired. It returns whether a stop fired. This header then includes lsan_interface.h, and the fuzzer's own include of it can go.

For this to work, run() must be self-contained. It has to make and release everything it touches. Otherwise the blind run's allocations would stay alive and hide the checked run's leaks, or the checked run would find cached state and take a different path. So the display and power-up readers each build their own TextureAnimator and TextureManager. They release the textures and the sprite and model caches at the end. The race loading should move onto the helper too, keeping its fixed seeds so both runs draw the same values. Tests should cover three cases. A reading that leaks with no stop is reported. A stopped reading's half-made objects are not. A clean reading passes both runs.